The price scale stretches to take in any drawn level within a few spans of the bars, which squashes the candles, and crowded level labels get shoved sideways across the chart. The scale should fit the visible bars, or a range the user sets, and level labels should be laid out in one consistent way.

Today FitPriceScale pads the bar range and also widens it for any line or band within four spans, so a single far level squeezes the candles. Line labels are placed by the renderer itself. When two labels collide, the later one is pushed left of the first, which is what CrowdedLabelsMoveLeftInsteadOfOverlapping checks. A separate SpreadRows helper in the price axis code pushes crowded rows apart vertically. I want the scale to depend only on the bars, with 8 % padding on each side, or on a user-chosen PriceRange. A flat view still needs a span around its price. An inverted user range should be ignored.

Label placement moves into its own level_labels module. The renderer test file will probably draw on that module's header. The shift-left test no longer describes the behaviour, so it goes, and SpreadRows goes with its test. The label tests to replace them still need writing. Other tests with fixed row coordinates also change, such as the SVG band rectangle and the tests that expect 92..208 for the bars.